Drop the carry-over of a tournament's saved games from one run of the program to the next. Today, resuming a tournament reuses its earlier games file and skips games already in it. Giving one up appends its unsaved games, marked "*" if still running. The journal also records each saved game. This bookkeeping spans the journal format, its replay, the resume prompt and the outcome class. The wanted behaviour is simpler: each time play begins, the outcome writes every game that ends to a fresh file named by that start time, and nothing else.

Right now TournamentOutcome can be built with an optional EarlierGames, holding a path and a set of (White, Black) pairs. It then opens that path instead of a new archive and keeps the pairs in saved_. GameEnded skips saving any game whose pair is in the set and returns whether it saved. Program uses that flag to write a JournalGameSaved record. It also registers the games file with the journal through GamesFile, and passes AllEnded into journal_->Keep. When the user declines a resume, GiveUp calls SaveGivenUpTournament. That writes every game not in the replayed SavedGames set, using Undecided for running ones, through the GamePgn helper. Replay fills SavedGames from JournalGameSaved records.

I am removing this whole path rather than patching parts of it. The constructor goes back to taking the settings folder and start time and always creates its own archive. GameEnded and Save become void. Since saved_ is gone, every ended game is saved, and AllEnded and GamesPath go too. In Program, BeginOutcome just builds the outcome and forwards GameEnded. The Keep call passes false, and nothing calls GamesFile from there any more. GiveUp collapses into SetAside. In the journal, GameSaved, the JournalGameSaved type and its replay visitor go away, along with SavedGames in JournalReplay. The set and utility includes can then be dropped.

One edge case: a record's kind is its place in the JournalEvent variant plus one. JournalGameSaved was last, so the other kinds keep their numbers. A journal left on disk with such a record would now hold an unknown kind, though, and how the reader treats that still needs a look. Tests should pin down three things. Each ended game lands once in a file named by the start time. Declining a resume only sets the journal aside. No journal record for saved games is written.